Hand scoring and payout currently take the whole session state even though each touches only a small part. ScoreHand reads only the deck and hand, and Payout only the player's money. Scoring and payout should depend on just the table or player data they use, so they can be driven and tested in isolation.

Today ScoreHand takes a const SessionState and reads s.deck and s.hand. Payout takes the whole SessionState but only writes the player's monthlyScore when the bankruptcy rank comes up. The session is being split into a table part (deck, hand, handRank, bet fields) and a player part whose record holds monthlyScore and the hand counters. I am narrowing ScoreHand to a const TablePart and Payout to a PlayerPart, so each declares exactly what it reads or mutates. NameHand stays on SessionState for now and goes through s.table for hand and handRank. PayoutFor is pure and stays as it is.

The header declarations, callers such as the betting code, the benchmarks and the tests all need to pass s.table or s.player. Tests should pin down two things. A bankruptcy rank must still zero player.record.monthlyScore. Every other rank must leave it untouched while returning bet times the multiple.